When item 1 or 12 of an item choice, or item 3 of a selection, arrives with no value octets, the current contracts of read_item_choice_rows and read_selection_body do not say what happens to it. Such an item should count as present and get an empty text on the heap, rather than being left undefined or treated as missing. This matters because item 3's presence is a selection requirement and item 1's presence drives how the choice is built.

The comments on read_item_choice_rows and read_selection_body cover which items go where and when C_BADPMATCH is unwound. They do not cover a zero-length item. For a selection, a missing item 3 unwinds C_BADPMATCH. For an item choice, b->choice is built by item 1 (tag 0) when item 1 is present. So an empty item must be settled as present or absent, and I want present, with an empty text written to the heap. That way a zero-length item 3 does not reject the selection, and a zero-length item 1 still selects by item 1. A null or absent text would make "empty" and "missing" look the same to callers.

I'm stating this in both header comments. The readers themselves probably need changes so an empty value produces a heap text rather than being skipped, and I still need to check them. Tests should cover a zero-length item 3 in a selection, which is accepted with an empty text, and zero-length items 1 and 12 in an item choice. For item 1, the choice should still be built by item 1.